Today encoder lookup picks one "addon.win" folder: beside the executable, then the user's config folder, then the installed data folder. The first folder holding encoder.inf wins, so a user's own entries either hide the shipped catalogue or are ignored. Users want their personal encoder definitions layered on top of the shipped catalogue, with neither one replacing the other.

Right now EncoderFolderCandidates builds a list of folder strings: the executable's folder, the user config folder and the installed data folder, each with "addon.win" and a hand-appended separator. FirstEncoderFolder returns the first folder where encoder.inf exists, and the caller loads that single file. The whole design is "choose one folder", so a user catalogue cannot add to the shipped one. The same folder string, EncodeDir, is also threaded through the export job and state, and into SaveDialogFilter. I split the lookup in two. ShippedCatalogueFile checks beside the executable, then the installed folder, and falls back to the beside path. UserCatalogueFile returns an empty path when there is no user folder. LoadEncoderCatalogue passes both to TEncoderCatalogue::Load. Building the paths with std::filesystem::path lets me drop kSeparator and the manual separator handling.

Since nothing reads EncodeDir any more, I remove it from TFileExport and TExportState. SaveDialogFilter loses its encodeDir parameter. The CLI export tests that set job.EncodeDir and built the encoder.inf path by hand now load straight from ShippedCatalogueFile(CORVANEL_BIN_DIR). Tests should pin down three things: shipped lookup prefers the beside file and falls back to it when neither file exists, an empty user config folder gives an empty user path, and the merge keeps shipped entries while adding the user's. I still need to check how Load handles an empty or missing user path.